The test support code reads a process's peak resident memory twice: once for the spawned server and once for the test process. The two readers are separate copies of the same /proc parsing. Keep one shared way to read VmHWM for any process. Tests should measure the spawned server and themselves the same way, without keeping duplicate parsers in step.

At the moment ServerProcess has a peakKiB() member. It reads /proc/<pid>/status, finds the VmHWM line and returns the value in KiB, or -1 if the line is missing. The upload tests carry their own peakRssKiB(), which does the same thing against /proc/self/status. I am dropping the member. The shared fixture header will declare a free peakKiB that takes a process name defaulting to "self", so one parser serves both cases. The hostile-clients test then passes std::to_string(server.pid()) where it used to call server.peakKiB().

A method on ServerProcess can't cover the in-process fixture, which is why a free function is the better home. The -1 fallback should stay. It does mean a missing VmHWM line would turn the subtraction into nonsense instead of a clear failure. This test still has to show server memory growth under the 32 MiB bound, and it should read the baseline and the final value through the same call.